Skinned forms ignore the monitor's DPI. When a window sits on, or is dragged to, a 144 DPI monitor, the form itself rescales, but its skinned frame does not. Caption height, button size, frame insets, the window region from the mask, hit areas and the frame pixels all stay at their 96 DPI design sizes. Size limits, client size, snapping distance and the default caption font stay unscaled too. The frame should be drawn from the skin scaled to the form's DPI, and it should follow DPI changes. Going back to 96 DPI must give exactly the original pixels.

Today TvnVeneerForm reads everything straight from FSkinData. This covers FrameSkinOf, BuildSkinObjects, the Mask used for ComposeMaskStrips and the hasMask test, the data handed to FPaintCache.Compose and ComposeClientBackground, and the LeftTopPoint/RightTopPoint lookups. The hard-coded lengths are all treated as device pixels: 15/19 for caption height, 13/17 for button size, MinWidth/MaxHeight, ClientWidth/ClientHeight and MagneticSize. So at 144 DPI the form's contents grow while its frame stays at 96 DPI proportions. Nothing re-applies the skin when WM_DPICHANGED arrives, because the frame code never asks what DPI the form is at.

My plan is a small set of queries on the veneer. Dpi() returns the form's PixelsPerInch, or kDesignDpi when there is no form. Scaled() maps a design length through ScaleToDpi. Skin() returns FSkinData->AtDpi(Dpi()): the skin itself at 96 and a scaled copy elsewhere. ScaledFont() scales a TFontDesc's Height. Every read of FSkinData's geometry or pictures then goes through Skin(), and every design length goes through Scaled(). I could instead rescale the skin data in place on each DPI change. That would corrupt the shared, unowned skin data, which other forms and controls also use, and a round trip would lose precision. Reading a per-DPI copy keeps 96 DPI on the original data, so coming back is pixel-identical by construction.

The DPI can change in two ways. On WM_DPICHANGED I let Previous handle it first, so the form scales and takes the suggested rectangle. After that, if FSkinData is set and the DPI differs from the one the skin was last applied at, I call ApplySkin. To track that I need a member, FSkinDpi, defaulting to 96 and set in ApplySkin. The second case is a form that gets its window at a DPI other than the one the skin was applied at before the handle existed. So in the handle-creation path, after TakeOverFrameStyle and RememberSize, I re-apply if FSkinSupport is on and FSkinDpi no longer matches. There I gate on FSkinSupport, but on the DPI message I gate on FSkinData. A skin that was empty or suppressed by high contrast should still get a fresh ApplySkin decision when the DPI changes.

Some edge cases. SkinLeftTopX/RightTopX already guard on FSkinData, and Skin() is non-null exactly when FSkinData is, so the dereference holds. ApplyWindowRegion dereferences Skin() only after hasMask has confirmed a skin. PaintDefaultFrame still passes the raw FSkinData to DefaultCaptionTextFont, but the font itself is scaled first. Probably that helper only reads colours from the skin, which is worth confirming. The ClientWidth/ClientHeight reapplication at the end of ApplySkin must scale too, or a DPI change would shrink the client area back.

Other code reads skin data outside this form and needs the same treatment. Skin controls get a DrawnSkin() based on their parent form's PixelsPerInch, and their descriptions and pictures come from it. Menus capture the host form's AtDpi copy when a popup starts, and the hint window resolves the skin at the main form's DPI. The test fixture needs ScaleSkinPicture from the skin scaling header.

The test should create a bsSingle skinned form and capture it. Then it sends WM_DPICHANGED for 144 with a suggested 578×588 rectangle and checks PixelsPerInch and the window size. It should check that the client origin sits at 12,42, which is the 8,28 insets at 1.5. The window region should match FrameRegionRects built from the 144 DPI skin, with the excluded corner still out. A hit test should give caption at 51 and not at 50. The top-left corner pixels should equal the scaled picture. Finally it returns to 96 DPI at 385×392 and requires the capture to be identical to the first one.